Several docked tab forms repeat the same setup code by hand. The device-info tab and the file-transform tab each build an outer layout that takes no size of their own, each make borderless caption panels, each wrap button handlers so that errors go through the shared guard, and each build a file path under the application directory. The copies are already slightly out of step, and every new tab would add one more. These forms should share one implementation of these pieces, with no visible change in layout, panel look, error handling or file locations.

In TfrmDeviceInfo::BuildControls, the form sets its size policy to Ignored in both directions so the main window controls its size. It then creates a QVBoxLayout with zero margins. A local lambda creates a TCaptionPanel through Own and clears its frame shape. Another lambda turns a member-function pointer into a slot that runs inside ui::Guarded. OwnerInfoFileName joins CommApplication->AppDir, or an empty string when there is no application object, with OwnerInfoFileTitle. TfrmFileTransform has the same code almost line for line, including ListFileName, so this is plain duplication.

I plan to put these pieces into one shared header, ui/TabFormParts.h, with four helpers. DockedTabLayout returns the margin-free outer layout and sets the Ignored policy. PlainPanel(form, parent, name) keeps the Own registration and the NoFrame panel. GuardedSlot(form, handler) returns the guarded slot. ProgramFile(title) does the AppDir prefixing and keeps the null fallback. I keep the local panel and guarded lambdas as thin wrappers so the many call sites in BuildControls stay unchanged. PlainPanel has to go through Own on the form it is given, or name lookup may break. GuardedSlot has to be a template over the form type, because the handlers are members of different classes. ProgramFile must still work when CommApplication is null, which can happen at startup or in tests, and must then return just the title. I make the same change in the file-transform form in the same step.

A test should check three things. ProgramFile returns AppDir plus the title when an application object exists, and the bare title when it does not. A panel from PlainPanel has no frame and can be found under its given name. An exception thrown inside a handler wrapped by GuardedSlot is caught by the guard and does not escape the slot. Other tab forms probably repeat the same pattern and still need a look.